The statistics page builds its own row of controls, with private margin, height and button-width constants. It also fills its own bicycle chooser and reads the chosen bicycle itself. The ride and maintenance list pages do all of this too, so the same layout and bicycle-filter code now lives in several places. Any change to spacing, button sizing, or the "all bicycles" entry has to be made in each page by hand, and the pages can drift apart. The statistics page should share one definition of the page control row, the page button sizing and the bicycle filter with the other list pages, and look and behave as it does now.

StatDlg currently lays out its top row itself. A lambda stacks each label over its control in a QVBoxLayout with 2 pixels of spacing. These sit in a QHBoxLayout with kMargin on the sides, 4 on top and 12 between items, and that row goes into a page QVBoxLayout followed by a stretch. The Export button gets a fixed height of 34, a width between kButtonMinimumWidth and 104, and a Fixed vertical policy. In RefreshCaptions it widens to fit its caption but never below kButtonMinimumWidth. LayOut places the list and chart in the rect below kControlsHeight, inset by kMargin. All three constants are local to this file.

The new record list page already needs the same row, the same labelled columns and the same button sizing. It probably uses the same "all bicycles" chooser too. Keeping StatDlg's private copy means two sources of truth for the spacing and the 60-pixel controls band. StatDlg's LayOut depends on that band matching the height the layout actually takes. I'll move StatDlg onto the shared page-controls helpers: AddPageControlRow for the row, AddPageButton for the Export button, LabelledControl for each label and chooser, and FitPageButton after the caption changes. LayOut then uses kPageMargin and kPageControlsHeight. I would rather not make StatDlg inherit from the list page base. It has no table of records, no New/Modify/Delete and a chart, so sharing free functions fits better than sharing a class.

The bicycle chooser follows the same idea. ReloadBicycles currently clears the combo and adds the ALBC "all" entry. It releases and refetches m_bicycleList and adds every bicycle, nameless ones included, with its number as item data. ChosenBicycle returns nullopt for index 0 or below. I'll replace both with FillBicycleFilter, which reports success as a bool, and FilteredBicycle, and delete ChosenBicycle and its header declaration. I have to check that FillBicycleFilter still keeps nameless bicycles, since the old comment explains that leaving them out hides their rides. It must also still put "all" at index 0, or m_rememberedBicycle and the first-show default of index 0 will point at the wrong entry. FilteredBicycle must still treat index -1, which is set on a load failure, as "all" rather than reading bogus data.

Some details need to line up. The old row used a top margin of 4 and 12-pixel spacing. The shared row may differ slightly, so the 60-pixel band has to stay tall enough for a label above a date picker, or the list will overlap the controls. The helper creates the page layout on `this`. If it also appends the bottom stretch, I can drop the explicit page layout. If it doesn't, the row would be stretched vertically, so I need to confirm which. QVBoxLayout and `<algorithm>` might become unused; QVBoxLayout goes, but std::max may still appear elsewhere in the file, so I'll check before touching `<algorithm>`.

The QSignalBlocker stays around the refill, so repopulating doesn't trigger a statistics refresh. The error path still sets index -1 and shows the GFDB message. BuildRideCondition now takes FilteredBicycle(m_bicycles) but otherwise keeps the same inputs.

Tests should pin down a few behaviours. After a reload the chooser holds the "all" entry plus every bicycle, a nameless one included. Choosing "all" produces a condition with no bicycle clause, and choosing a bicycle filters by its number. A failed bicycle load leaves index -1 and reports the error. On resize, the list's geometry starts at kPageControlsHeight with kPageMargin insets. The Export button's width keeps fitting its caption after a language change.